Remote locations that GIO has mounted are missing from the drive bars above the panes. A user who has opened a network share cannot reach it from the bar the way they reach a local drive, so getting back to it takes more steps. Remote locations should show up as buttons with a network look. The bar should not mark a pane's remote folder as gone just because the local filesystem cannot confirm it. Building the bar must still never hang on a server that does not answer.

Today RebuildDriveBars reads the volume list through DriveVolumes on a worker. For each pane folder it sets folderThere by checking that rt_file_size returns RtSizeFolder. MakeDriveButton picks a picture by the drive's Kind through LookOfKind and gives up if there is none. A remote root is a location, not a mount point. It never enters the volume list, it has no kind with a picture, and rt_file_size on it would not report a folder, so the bar treats a remote pane folder as missing.

I will add the remote volumes right after read(), in the same worker lambda. A lookup there that blocks on a server then stalls only the worker and not the window. In MakeDriveButton I test PaneIsRemote(drive.Root) before LookOfKind and use a fixed look: "Netzwerk", the drive_hdd picture and 32. I keep this outside DriveKindLooks because remoteness comes from the root and not from the mount table's kind. For folderThere, a remote folder counts as there without probing it. The pane itself reports it when the server does not answer, so the bar should not guess, and probing here would block for as long as a dead server takes.

The click handler has to send remote roots to RemoteDriveClicked and skip the off-thread mount-point check, and it has to handle right clicks too. Those changes live elsewhere. A test should pin down three things. A remote volume gets a button with the network look. A remote pane folder keeps folderThere true. A local folder that does not exist still comes out false.